The check for leftover uninstaller temporary copies ("Arb*.tmp" in the temp folder) lives only in the uninstaller's own test file. A new setup test needs the same check to confirm that the copy which deletes the old uninstaller has ended. Make that check available to other test files.

This file is a shared test support file. It already has helpers such as LoggedFiles, which reads a folder's install log. The uninstaller test file keeps TemporaryCopies as a static function, along with a PollFor helper. TemporaryCopies gets the temp path with GetTempPathA, lists the non-directory files that match "Arb*.tmp", and returns their names as a set. The new SetupProgram test that installs again right after uninstalling wants the same snapshot. It compares the set before and after, and polls until they match. Copying the function into a second test file would let the two drift apart, so I move it into this support file and keep its body the same.

The uninstaller test then drops its static copy. PollFor is dropped from that file too, so it probably needs a shared home as well; I still need to check where. The matching header has to declare the function, and this file needs <set> and windows.h, which I should confirm. I add no new test for the helper, because both suites use it.